The status window takes a new language, status lines or a close from a later start, but it cannot show how far the installer has got. A start that opens the window also cannot give it a first status text. Installers want to relay progress the same way they relay status. They want the window to come up already showing the status and progress they pass on its own command line. A malformed value should be refused with an exit code before anything reaches the open window, and the window must also reject such a value on arrival.

Today the relay knows two kinds of request by hand: kLanguageRequest and kStatusRequest, which are also the COPYDATASTRUCT dwData values, plus a bare /CLOSE flag. RelayIfAsked reads /SWITCH, /STATUS through the local StatusText helper, and /CLOSE. If any of them is present, it looks for windows to relay to. ReadRelayRequest repeats that knowledge on the receiving side: it accepts dwData equal to one of the two constants, picks a length limit with a ternary, and otherwise only checks alignment and embedded nulls. Adding progress this way means a third constant, a third limit branch, and a third check in each place. The value itself is never looked at on either side.

I want one description per request in a table, kRequests with TRequestInfo, and everything driven from it. Each entry gives the kind, the switch, how the value is read (Flag, Line or Lines), the longest value allowed, the code it travels under, and whether a window-opening start may use it. Send puts RequestInfo(kind).CopyDataCode in dwData rather than the kind itself, so the wire codes stay fixed whatever order the enum takes. ReadRelayRequest maps the code back with RequestOfCode, limits against info->MaxUnits, and also runs RequestValueValid on the UTF-8 form. A progress text the parser would reject therefore never reaches CarryOut.

Reading a value off the command line becomes StartValue, outside the anonymous namespace, because the form's FormCreate needs it too. A Flag gives an empty string when present. A Line gives RawValue. Lines keeps the old StatusText behaviour: items taken raw and joined with CRLF. It now builds UTF-8, and the caller widens it once. kLineBreak and StatusText go away.

The other change in meaning is a start that opens its own window. The switches in kWindowStartSwitches (/L, /RUN, /DIAG, /UNATTENDED, /TOPMOST) mark such a start. At present a start carrying /RUN and /STATUS would still count as asking for a relay and go looking for a window. Now RelayIfAsked returns nullopt whenever opensWindow is set, and the new window reads its own starting status and progress. Requests not marked AtStart, such as language or close, are skipped for such a start. Their values are not even checked. The ones marked AtStart are still validated, so a window-opening start with a bad progress gets kRequestRefusedExitCode instead of a silently empty bar. The form's comment, "checked already", depends on this ordering, and it is also why its ParseProgress falls back to a default rather than failing.

Validation happens in the loop before FindTargets, so it is all or nothing. One bad value returns the refused code and nothing is sent, not even a valid status that came earlier in the table. Close stays a separate bool, not a request with an empty text, because it is sent differently from a COPYDATA payload. The switch names for requests leave the switch header for the table, so every other place that used kSwitchSwitch, kStatusSwitch or kCloseSwitch still needs a look.

Tests should cover these cases:
- A relayed progress shows on the bar.
- An invalid progress gives kRequestRefusedExitCode and leaves the open window's status untouched.
- A start with /RUN plus status and progress opens its window already showing both, rather than relaying.
- ReadRelayRequest rejects an unknown dwData, an over-long text, an embedded null and an unparsable progress.
- ReadRelayRequest still accepts a trailing null.
- Multi-item status keeps its CRLF joins and raw backslashes.